The benchmark programs each keep a private copy of the same two helpers: one reads this process's processor time, and one takes the median of a set of timings. The copies can drift apart, so two benchmarks could quietly measure or summarise their runs in different ways, and their verdicts would no longer be comparable. I want one shared definition of the clock and the median that every benchmark uses. Each benchmark should report the same figures and verdicts as it does now, with the same processor-time meaning.

This benchmark builds stacks of labels, runs `tUIManager::mUpdate` and `mRender`, and times the layout, the first frame and ten unchanged frames. Its anonymous namespace defines `ProcessorSeconds`, which reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` because the machine may be shared with other work. It also defines `Median`, which takes a vector by value, sorts it and returns `times[times.size() / 2]`. The stack-layout benchmark and the XML-load benchmark carry copies of the same two functions, character for character. Nothing in this file needs its own variant, so the duplication only creates a chance of divergence.

I am moving both helpers into a shared header, `tBenchProcessorTime.h`, as `gProcessorSeconds` and `gMedianOf`. Each benchmark includes that header and drops its local copies. I could have folded them into `tBenchVerdict`, since every benchmark already includes it. But the verdict only judges numbers it is handed, and taking timings is a separate concern, so a small header of its own is cleaner. In this file I rename the call sites. These are the layout and first-frame timing in `RunOnce`, the per-frame timing in the loop of ten, the unchanged-frame median, and all the medians passed to `verdict.mShow` and `verdict.mAtMost` in `main`. `NewLabel` stays in the anonymous namespace, which keeps it alive.

The shared median has to behave exactly like the old one, or the printed figures and the ratio checks will shift. The old version sorts a copy, so the caller's vector is left untouched. It returns the upper middle element for an even count. It does not guard against an empty vector, which would index past the end. Here every input is filled by a fixed loop of ten frames or by several runs, so emptiness does not arise. Still, the shared version should keep the by-value copy and the `size / 2` index rather than averaging the two middle values. The clock must stay per-process CPU time, not wall time. Otherwise the "processor time" wording printed in the header line would be wrong.

Other changes have to go with this. The layout and XML benchmarks get the same include and the same renames in the same pass, or they will keep the old copies. The file still includes `<algorithm>`, and I should check whether anything here still needs it now that the sort has moved into the shared helper. The header that declares `clock_gettime` is probably needed by the shared header itself, so that no benchmark depends on a transitive include to get it.

For checking, each benchmark must still build and run and print the same lines. The thresholds must be untouched: unchanged frame at most 5% of the first frame, and the 20,000/2,000 layout ratio at most 12. If the shared helpers get a direct test, it should pin down three things: the median of an unsorted odd-sized set is its middle value, an even-sized set gives the upper middle, and the input vector comes back unchanged.